The extraction-hooks test file imports a single helper from the shared test support with a file-level `using test::FileExists;` and then calls it once. The test helpers are being consolidated across suites, and each test file should make clear which helpers come from the shared test namespace. This file should do that in the same style as its sibling test files.

In this file `FileExists` is brought in with a `using test::FileExists;` at the top of the anonymous namespace. It is used in one place: in AbortsLeaveNoOutput, to check that an aborted ExtractAll over kBig leaves no "all/big-2mib.txt" behind. A file-wide using-declaration for one call adds little, and it hides where the helper comes from. That matters now because the sibling unzip test is switching to calling shared helpers such as `test::ListFiles` qualified in place.

I'll drop the using-declaration and write `test::FileExists` at the call site. I won't keep the alias, since nothing else here needs it. This does not change behaviour. The assertion still checks that no partial file is left after kZipSeriousError and the Starts/EntryStarts/Stopped report sequence. The test should still compile and pass unchanged. The main thing to check is that no other unqualified `FileExists` remains in this file.